The stream length comes from the container header. Decoding can later find a different length: the file is damaged and ends early, or the header undercounts. Playback has to end where decoding actually ends, and any length reported elsewhere must match what really plays. The record/engine agreement test has to keep holding once the length is refined after opening.

Today the test opens the record, takes the engine stream, and compares its byte length, converted to seconds, with lengthSeconds. It also checks that the record's Duration is close to that figure. This rests on the stream length being final as soon as the stream opens. Once decoders state the container's length first and refine it later, that no longer holds. On the decoder thread the refinement happens at once, but under the null output it only happens with the first rendered block. So the first reading is the container's length, and what actually plays is known only after some rendering.

In the test I first check that the stream, just opened, reports lengthSeconds. Then I advance the null output by 441 frames and read the length again. That refined length must match ChannelLengthSeconds(Slot), which replaces the comparison with lengthSeconds, and the record's Duration must stay within kRounding of it. Waiting for the decoder thread by timing would make the test flaky. Advancing one block gives a deterministic point at which the length is exact.